Today a table file stays open for as long as the connection is alive, even after every table and query using it has gone. Callers have to release it by hand, for example before the file is replaced on disk. A file should close on its own once nothing uses it any more.

The connection keeps FFiles as pairs of path and shared_ptr<TTableFile>, so it holds a strong reference to every file that OpenTableFile has ever handed out. The only way to let go of one is ReleaseTableFile, which callers must remember to use, for instance before replacing a file on disk. If I make the cache hold weak_ptr, the file's lifetime follows its users instead. OpenTableFile then tries to lock the cached entry, opens the file fresh when the lock fails, and stores the new handle. With that in place ReleaseTableFile has no purpose and goes away. Any callers of it still need a look, and probably their calls can simply be dropped.

Stale entries with expired pointers can build up over time, so OpenTableFile should prune them or reuse their slot. The comment should no longer promise lookup by canonical path unless the lookup still canonicalises, so I will word it as plain path. Tests should check three things: a second open of a file still in use returns the same handle, the file closes and can be replaced once its last TTable or query is released, and a reopen after that gives a new handle.